CompressStream always reports success, even when it cannot work out the input's size (the input cannot be positioned, or is 4 GiB or more) or the file shrinks while being read. Callers need distinct results for these cases so they can tell a good stream from a bad or incomplete one. The documentation should also state the exact limits and behaviour.

Today the header comment for CompressStream says it always returns 0, even though the stream starts with a size header. That header is taken from the input's size at the start, so it can fail. The size may not be obtainable, or it may not fit the header. The file may also change while it is read. I want distinct result codes: COMPRESS_OK for success, COMPRESS_BAD_INPUT when the size cannot be taken or is 4 GiB or more, and COMPRESS_SHORT_INPUT when the input ends early. BAD_INPUT must be decided before anything is written, so output is untouched. I give the two failures values 2 and 3 rather than 1, probably to stay clear of a code the decoder or a caller already uses, but that still needs a look.

For a shrinking input, I pad the rest with zero bytes and still write the end mark. Aborting partway would leave a stream that cannot be decoded and would break whatever follows it in the output. For a growing input, I read only the original size, which keeps the header honest. The comment should also list the statistics lines the function prints for non-empty input. The implementation and callers still need to be updated to check the result.

Tests should pin down the following:
- an unseekable input returns BAD_INPUT and writes nothing;
- a truncated file returns SHORT_INPUT and the stream still decodes to the right length;
- a file that grows during reading is packed at its original size and returns OK.